The package test file no longer fits the project's code style: several lines run past the column limit the formatter now enforces, so the format check flags it along with the other sources. It should be reformatted with no change to what any check asserts. While in there, the stripped-binary check needs fixing. When readelf cannot start or fails for one program, the test should report that clearly, skip the debug-section check for that program, and still check the rest. Today a failed readelf can leave that check looking at empty output.

This test file builds the Debian package and inspects it. It checks the installed programs, the control fields, postinst, the help pages and sample cable, and the desktop file and metainfo. Most of it is fine as logic. The trouble is width: a number of lines go past the column limit the formatter now applies. Among them are the early return in beschreibung, the long EXPECT_TRUE on depends, the QRegularExpression in the postinst loop, the canonicalFilePath comparison, and the icon and launchable checks. Other sources in the project, such as the sample-cable helper and the two main functions, are being rewrapped the same way, so this file has to follow or the format check stays red.

For those lines I only rewrap. I break after the condition or the opening parenthesis, and I move streamed messages onto their own continuation lines. The expressions, messages and order stay exactly as they are, so every assertion keeps its meaning. I won't rename anything or split expressions into helper variables. That would make the reformat harder to review and would mix style with behaviour.

The one real change is in the stripped-binary loop in HoldsTheProgramsTheirDataAndTheDesktopFilesWhereDebianLooks. Right now it runs readelf -S on each program, calls ERWARTE_ERFOLG on the result, and then checks that the output contains no .debug_info. I'd rather not depend on how that macro behaves here; it still needs a look. If it is non-fatal, a missing or failing readelf leaves l.aus empty, and the EXPECT_FALSE after it passes for the wrong reason. If it is fatal, one bad program stops the loop and hides the results for the others. Neither fits a per-program loop.

So for this loop I test l.gestartet and l.rc directly. On failure I call ADD_FAILURE with the text from beschreibung, which already covers both cases. It names scripts/install-deps when the program could not be started, and otherwise gives the command, exit code and captured output. Then I continue to the next program. This marks the test failed, gives a readable reason, never runs the stripped check on output that doesn't exist, and still examines the remaining binaries. I considered switching the loop to the EXPECT_TRUE-with-beschreibung pattern that the validator loop further down uses. But that one would still run its dependent check, which could pass vacuously, and here I need to skip exactly that check, so an explicit branch with continue is clearer.

Edge cases: if readelf is not installed, every program produces one failure naming the install script. That is noisy, but each message is accurate. If readelf starts but exits non-zero for one binary, only that binary fails and the others are still checked. A zero exit with .debug_info present still fails through the existing EXPECT_FALSE, with the program named. The PNG check after the loop is unaffected, because continue only skips the rest of the current iteration.

As for tests, this file is itself the test, so what matters is that it still compiles and reports the same results on a good package. On a normally built, stripped package every check should pass as before. To be sure of the new path, I'd try it once with readelf missing from the PATH and expect one explicit failure per program instead of silent passes. Finally I run the formatter check over the file to confirm nothing is left over the limit.